When another editor of the same program folder holds the NC generation lock, a new generation waits silently. The machine list view does not show the engine as busy until the engine itself starts, and nothing repaints during that wait or while the engine runs. Also, a generation asked for while one is already running, for example from a message the running one shows, runs inside it and then waits on the lock its own caller holds. The user should see the whole wait, the window should stay painted, and a second request should run after the first, on the toolpath as it is by then.

Today `Generate` builds the job text and then calls `platform::LockFileExclusive` with the full `nc.EngineTimeoutMs`. Only after the lock is taken does it compute the time left and run the engine, and the `EngineWait` guard, which tells the view busy and then idle, wraps only the `RunProcess` call. So a wait for the lock is invisible: the view shows nothing until the engine starts, and neither wait paints the view again. The job header is also built inline from `nc.Machines.Slot[ListIndex + 1]`. The save path will need that same header to check that the program still matches the drawing, so I am pulling it out into `CurrentJobHeader(nc)`. That function guards the index bounds and an empty combo text, and it reads `BlockNumbers` and `Comments` from the settings. `Generate` then checks the header's `MachineFile` for the missing-file failure.

For the lock, I want the common case to cost nothing and show nothing. So I first try with a timeout of 0. Only if that returns `TimedOut` and the engine timeout is not 0 do I start the view's wait and retry with the remaining time and a tick that repaints. A timeout of 0 keeps failing at once, as before. The alternative, showing busy before every lock attempt, would flash the view on every generation. The remaining-time computation from the old code becomes a small `timeLeft` lambda measured from `start`. It keeps negative as no limit and clamps at 0, so the lock wait and the engine share one budget, as before.

The busy state should be one wait, from its first start to the engine's end. I hold the `EngineWait` in a `std::optional`: it is emplaced when the lock wait begins, or just before `RunProcess` if there was no lock wait, and reset after the process returns. On the temp.pp write failure I reset it together with `lock.Unlock()` before the report, because the report waits for the user and the editor should no longer look busy. The early failure paths leave the optional to destruct, which also sends idle. The repaint tick is a `platform::WaitTick` whose `Call` invokes `view->EngineWaiting()`. It is left empty when there is no view. The same tick goes to the lock wait and to `opt.whileWaiting`, so the view keeps painting in both waits.

Reentry comes next. Painting, or a message shown during a run such as the newer-engine notice, can lead back into `GenNCCode`. Today the nested call would run the whole generation inside the outer one and wait for the lock the outer one holds, so it probably times out. Instead I add `nc.Generating` and `nc.GenerateAgain`. A nested call only sets `GenerateAgain` and returns. The outer call loops while it is set, each time marking the program unfinished, generating and telling the view. A small guard struct sets `Generating` and clears both flags on exit, including when an exception escapes. These flags have to be added to `NCJob`, and `CurrentJobHeader` needs a declaration where the save code can reach it.

Some edge cases need care. A nested request that arrives during the last pass starts one more pass, which reads the toolpath as it is then. If the lock is free but the first attempt reports an error rather than a timeout, no wait is shown and the error goes straight to the switch, as before. With no view, the tick has no `Call`, and the lock and process waits presumably just sleep.

Tests should pin down several things. While another holder keeps the lock, the view gets busy before the engine runs and is painted while locked, and the engine starts once the holder lets go during a paint. It is also painted while the engine runs, and there is exactly one busy and one idle, then changed. A generation asked for during a run should run after it, not nested. The process wait should call its tick periodically and not at the start. The save should refuse to write when the header or toolpath changed underneath it.